Pictures shrunk only slightly, such as a 4000-pixel picture placed on a label 2858 pixels wide, print about half again as slowly as the same picture supplied at the label's size. Shrinking that little should cost about what a plain scaling costs, without losing quality: each scaled pixel must still average two bilinear samples each way it shrinks, so no source pixels are skipped. The description at the top of the scaler should explain how this case is handled.

When a picture still shrinks after the block averaging, `SamplesFor` asks for two samples each way. Today pixman renders that many bilinear pixels, four times the scaled size when both axes shrink, and `AverageSamples` then folds each block back down. The SIMD bilinear path is fast, but producing and rereading four times the pixels is what makes these prints slow. I plan to compute both samples' taps and weights up front for each scaled column and row, then produce every output pixel in one pass with no intermediate buffer. I'll use pixman's own weights, whole 128ths, so the results match the old output to within a level. An axis that does not shrink keeps a single sample. The byte-order and SSE2 helpers support this pass. The header comment needs a paragraph on the approach and why pixman alone was slower.

A test should build a full-contrast random grain and check each channel against an exact mean of bilinear samples, within the error the 128ths can add. It should cover a shrink in both axes, one with the height unchanged, and one that enlarges the height. The golden hashes of the scale-one pages move slightly and need updating. The printer currently scales 32 rows at a time, but each piece rereads source rows shared with its neighbours, so scaling a whole band at once wastes less.